When the inner 1x1 convolution fails inside the explicit-GEMM transposed convolution on the ARM channel-blocked path, the run should stop there. Execute should report failure, leave the output untouched, and give the column buffer back to the scratch allocator. A later run should still succeed. A run whose column block would hold 2^31 values or more, which the inner convolution cannot accept, should be refused before any scratch is taken, not after requesting gigabytes. Callers depend on Execute's result and on the scratch arena being empty between runs.

The explicit-GEMM implementation, `ImplArmCNNConv2DTrans_ExplGEMM_NCScB`, takes a column buffer from the workspace scratch arena and runs an inner 1x1 convolution into it. It then scatters the columns into the output. I need to check how it handles a false result from that inner call. Probably it either carries on and scatters whatever is in the columns, or returns without releasing the buffer, which leaves `GetTotalUsedSize` non-zero for the next run. The block size is also sized from the run's input dimensions. For a run much larger than the created one, the count of column values can reach 2^31. The inner convolution would refuse that, but only after the scratch request has already been made.

My plan is to check the inner result and return false straight away. The output must not have been written yet, and the scoped scratch handle must release the column buffer on that return path. Before taking any buffer, I compute the per-block column count in 64-bit. Since a block holds at least one input row, I refuse the run when even one row reaches 2^31 values. The alternative is to let the inner convolution reject the block. That is simpler, but it still asks the arena for about 8 GiB first, and that is the part I want to avoid.

A real inner failure is hard to provoke on demand, so I add a test-only hook, `gConvTransInnerResultHook`. It lets a test replace the inner result, and it is cleared when unset. Other call sites should be unaffected.

The test creates a 12x12, 8-channel input with a 4x4 kernel at stride 2, producing 24x24, and asserts that the explicit-GEMM implementation was chosen. It fills the output with a sentinel. With the hook forcing failure, Execute must return false, the arena must show zero used, and every output value must still equal the sentinel. Once the hook is cleared, a normal run must succeed. The size guard gets its own run: one input row of width 2^24 at 16*8 columns per pixel reaches 2^31. That run must return false and keep the arena's peak below 2^31. The source and output pointers are never read on that path, so passing the small buffers is fine.